Opening a subtitle from the main menu leaves the editor half reset. The "save under another name" button is greyed out, but the matching menu entry stays active. A user can therefore reach save-as before any subtitle is loaded. Both should stay off until a subtitle is there. The reset should happen the same way wherever the editor is prepared for opening a file.

Right now `TFoForm::BMegnyitasClick` does the editor's job for it. It calls `ResetEditorControls`, recreates `cds.table` and clears `cds.counters`. It sets `app.Busy` to false, clears the file name and text fields, sets `sordarab` to "0=0 betű" and recentres `IdoFrame` in the full edition. It unticks `RB12` with the `setAutoExclusive` trick and disables the timing and row controls. The bug is that it disables only `BMMN`, never the `MentM1` menu action beside it. The `RB12` untick sequence is also copied in `TFelirat::FormActivate`.

I could add `MentM1` to the main form's list, but that leaves the main form reaching into a dozen editor widgets. I'd rather move the whole sequence into a `TFelirat` method. That method disables `BMMN` and `MentM1` together through `SetEnabled` and clears the busy flag via `App()`. The main form then calls that one method before `ShowModal`. The radio-button untick becomes a small helper that `FormActivate` shares. Next to this, the version-info button should stop calling `Verzioinfo->exec()` directly and go through a `ShowVerzioinfo` call, matching how the editor's info actions are handled. I still need to check what that helper does about creating the dialog.

A test should open the editor from the main menu and check that both `BMMN` and `MentM1` are disabled. It should also check that the row controls are disabled, `RB12` is unticked and the counter text has been reset.